The test for an issue collection that breaks halfway through reading should corrupt a stored issue so that it is genuinely damaged. Today it corrupts the class the second issue names before its frame, which is the "class this add-on does not know" case. We want it to corrupt the second issue's frame so the frame names a different class, so the test pins down recovery from damage.

In IssueCollectionBrokenHalfwayIsReplacedByOneReadErrorIssue I store two UnknownError issues and search the record's bytes for UnknownError's class id. Each issue names its class once before its frame and once inside it. The loop stops at the third occurrence, which is the second issue's leading class name. Changing that makes the issue look like one of an unknown class. The fault-injection suite now promises that no issue is lost on the way, so an unknown class is probably not the case I want this test to stand on. What I want is an issue whose frame disagrees with its declared class, which is plain damage.

So I move the search to the fourth occurrence, the class id inside the second issue's frame. The code after the loop probably still overwrites the bytes at that point with another class, but I need to check that. I also update both comments so they describe a damaged issue instead of an unknown class. The assertion stays the same: the issues read before the break must not sit beside the read-error issue, and exactly one read-error issue replaces the whole collection. The ASSERT_NE inside the loop also checks that a fourth occurrence actually exists.